When `set` (for the shared background or for one output) is refused, the reply today is always the bare "Cannot set background". The user cannot tell whether the path does not resolve, is not a regular file, cannot be read, has an extension we don't handle, or is a file FFmpeg cannot decode. A file that will not decode is accepted and only fails later, after the load time-out, when the background has already been replaced. The refusal should name the file and give the actual reason, including FFmpeg's own explanation. It should also be logged.

Both handle_set and handle_set_output call background_link_set or output_link_set. On any nonzero return they reply_error with the fixed "Cannot set background". reply_error puts its message into the JSON unquoted, so it only works for fixed strings. The link functions are getting a why buffer. link_point will fill it with realpath and open errors, "not a regular file", an unsupported-extension message that lists the known suffixes, or "cannot decode …: reason" from a probe. The IPC side has to pass a buffer and relay what comes back.

The reason text holds file paths and FFmpeg wording, which can contain quotes, backslashes and control characters. So I need a separate reply path that runs the message through json_quote before format_text, instead of reusing reply_error. If quoting or formatting fails, it falls back to the fixed message, so the client always gets a reply. The buffer is a static char array of SET_REASON_SIZE, 8192 bytes. That is roomy enough for a long resolved path plus FFmpeg's reason, and keeping it static avoids a large stack frame. That is fine because these handlers run only on the main thread, and I'll note that next to it. I also log the refusal with log_warn, since the link functions log nothing themselves.

Tests should check that `set` on a missing path, a directory, a file with an unknown extension, and an undecodable file each return status "error" with a message naming the path and reason. The reply must stay valid JSON when the path contains quotes. The fuzzer's empty scratch media would now be refused, so its background setup probably needs to create the link directly.